When a term's report file is read into a station table (for example when exporting synops), the step that flags deleted reports sits inline in the read loop. It should be a reusable step, so every path that builds a table from the term's file treats deleted reports the way the map does.

Today ExportSynopsToFile reads each record, adds it with DcbStationTableAdd, and in the same loop checks IsDeletedRecord against the deleted list, setting marked on the last entry. This works, but the rule "deleted records are marked so SupersededReports passes them over, as on the map" lives only in that loop. Any other code that reads a term's file into a TDcbStationTable would have to repeat it, and could probably get it wrong. I would rather declare a helper in the header next to DeletedRecords and IsDeletedRecord. It takes the table, the deleted list and the record size, and marks the matching entries after the read. It also returns early when nothing is deleted.

Marking after the loop rather than during it has to give the same result. Every entry in the table should come from a record read in that loop, so it is checked against the same r.recordSize. One thing needs a look: whether DcbStationTableAdd ever skips a record. If it does, checking e.record afterwards is still right, because the check uses the stored bytes.

A test should show three things. Entries whose first size bytes match a deleted record end up marked. Other entries keep their marked value. An empty deleted list leaves the table unchanged. It should also show that the export's superseded result stays the same as before.